The shape fitter builds the same weighted normal equations twice: once inside the Levenberg–Marquardt loop of FitShape, and again in Variances to get the uncertainties of the fitted start and full level. The two copies of the residual and Jacobian code, and the two copies of the 3×3 determinant, have to be kept identical by hand. If one is edited and the other is not, the reported variances quietly stop describing the fit that was actually made. I want a single shared formulation, with fit results and variances unchanged.

Right now the residuals sqrt(w)(p/w − amp·g(u)) and their derivatives in (amp, start, full) appear twice. In FitShape, every iteration loops over the points and skips any whose w is not positive. For each remaining point it computes u from start and the length full − start, calls Shape for g and dg, and accumulates J^T J into jj and J^T r into jr. Variances runs the same loop with the same derivative vector d, but instead of J^T r it accumulates the sum of squared residuals and a count of the points used. It then inverts the diagonal terms with a 3×3 determinant written out inline. FitShape has its own determinant too, as a local lambda used for Cramer's rule. So there are two accumulation loops and two determinant expressions, and each pair has to match exactly.

The risk is drift. The covariance in Variances only means something if its Jacobian is the Jacobian of the model FitShape actually minimised. A change to the residual weighting or to the derivative with respect to start or full, made in only one place, would produce plausible but wrong error bars, and nothing would fail loudly. That is the reason to merge them, not tidiness alone.

I'll write one routine that takes the points, the shape and a Fit, and fills jj, jr, the sum of squares and the used count in a single pass. Both callers will use it. Another option is to keep FitShape's loop and have Variances call something narrower that returns only jj. But Variances needs squares and used, and FitShape needs jr, so one routine that returns all four is simpler than two overlapping ones. FitShape ignores squares and used. Computing them costs one multiply-add per point, which is negligible next to the Shape call. The routine must zero all its outputs itself, because the callers now declare their arrays without initialisers.

The determinant becomes a free function, Det3, taking a const 3×3 array. FitShape's Cramer's rule uses it for both the system determinant and the column-replaced ones, and Variances uses it for the determinant of jj. The cofactor expressions for the start and full variances stay inline in Variances. They are specific to that diagonal and don't belong in a general helper.

Behaviour should stay bit-for-bit identical. The loop keeps the same order over the points, the same skip on non-positive or NaN w, and the same derivative vector. jj is accumulated in the same i,k order, and jr is added per point in the same sequence as before. The residual formula is unchanged; it is only renamed from r to res in the Variances path. Nothing changes for a zero-length fit or an all-zero-weight input either. Division by len behaves as it did, and a zero determinant still gives infinite variances in Variances and still breaks out of the retry loop in FitShape. The code after the determinant in Variances presumably scales by squares over the degrees of freedom from used. That still needs a quick check to confirm it reads the same names.

For tests, the useful thing to pin down is equivalence. Run FitShape and Variances on a few fixed point sets against stored results: a clean shape, a noisy one, and one containing zero-weight points. Check that amp, start, full, cost and both variances come out exactly the same. Also include a degenerate input whose normal matrix is singular, and check that the variances are still infinite.